Today `upgrade` across a site can only push every named or listed controller at once. There is no staged rollout. It cannot try a few controllers first and let them settle before the rest go. It cannot stop after too many failures or try a failed controller again. It cannot insist the listing finds a known number of controllers. It also cannot finish an earlier run from its report. Operators need these controls so one bad package cannot take down a whole site.

Right now UpgradeOptions carries `all`, `macs`, `parallel`, `reportPath`, `events` and a relay port. AsSite() picks the site path, with one member process per controller, only when there is `--all`, more than one controller, `--parallel` above one, or a report. A single-MAC upgrade takes the direct path. The rollout rules (canary, soak, failure cap, retries) have to be decided by the site machinery. So any rule at all must force the site path, even for one controller. I'm adding a Rollout() predicate and folding it into AsSite(), rather than sprinkling each field into that expression. Rollout() counts canary, maxFailed and expect when nonzero, attempts above one, or a retry report path. The soak and retry-after durations have defaults of 60 and 20 seconds, so a "given" flag for each records whether the user typed them. That way the parser or run can probably warn when a duration is given without its rule. A retry with no MACs must still parse, and the parser's check allowing empty MACs needs to accept a retry path alongside `--all`.

`--expect N` with `--all` also lets the listing stop early. ListOptions gains an expectFull count that ListSite fills in, so discovery ends once N controllers that take a board support package are found. Zero keeps the full wait. Tests should pin down three things. A single MAC with `--canary` or `--retry` reports AsSite() true, while `--events` still forces it false. `--attempts 1` alone stays off the site path. An empty MAC list is accepted only with `--all` or `--retry`.